Windows under the SDL backend have no visible menu bar. A program that gives its main window a menu gets a client area exactly the size it asked for, and nothing draws the bar or lets the user open it. The window should show its bar as a strip above the client, without shrinking the client, and a click on the bar should open the menu. Mouse coordinates must stay client-relative. Separately, when the user maximises or restores the window with the window manager's own buttons, the program should hear it as it would from its own frame, and should be able to refuse it.

Today the SDL backend treats the native window and the client as the same rectangle. SdlCreate passes nClientX, nClientY, nClientW and nClientH straight to SDL_CreateWindow, and SdlApplyGeometry does the same on every move or resize. Window events and mouse events are handed back without any offset, and SdlPresent blits the retained picture (pPixels, nFbW by nFbH) into the window surface as it is. There is no room anywhere for a menu strip. The core is gaining a per-window hMenuBar and a PlatMenuBarInset query that gives the height of a top-level window's own bar, or 0 when it has none. So the backend has to account for that strip.

I'll make the native SDL window taller than the client by the bar height, and move its top edge up by the same amount, so the client keeps the geometry the program set. A small helper, BarOf, returns PlatMenuBarInset or 0 for a null record. BarOfHwnd does the same from a handle, for the mouse paths that only have a window ID. Creation and SdlApplyGeometry subtract the bar from y and add it to the height. The reverse applies on the way in: SDL_WINDOWEVENT_MOVED reports the native top, so I add the bar back to get the client's y, and SIZE_CHANGED subtracts it from the height. The WM_SIZING correction compares and re-applies sizes in native terms, so the bar has to be added back before SDL_SetWindowSize. Otherwise each drag would shrink the window by one bar.

Mouse motion, button and wheel positions all subtract the bar, so the bar region arrives at the core as negative client y. The core's PlatQueueMouseMove calls PlatMenuRouteMouse right after noting the cursor position, and that routing is documented to expect exactly that convention: a left click on a bar becomes WM_NCLBUTTONDOWN with HTMENU. I could instead hit-test the bar inside the backend, but then the fake backend and any other backend would each need their own copy. Keeping the backend to a plain coordinate shift keeps all menu logic in the core.

For drawing, I don't want the backend to paint the bar into pPixels, because that is the program's retained picture. PlatMenuComposeWindow returns a fresh composed image when a bar or open menu applies, and returns 0 otherwise. So SdlPresent blits from the composed vector at its own size in that case, and otherwise from pPixels as before. The composed buffer has to stay alive until the blit and surface free, so it belongs on the stack of SdlPresent.

The maximise and restore events are a separate fix. Today SDL_WINDOWEVENT_MAXIMIZED just sets nShowState and sends WM_SIZE, which skips the program's SC_MAXIMIZE handling. So when the state is not already maximised, I send WM_SYSCOMMAND with SC_MAXIMIZE. That reaches PlatShowWindow through DefWindowProc, and the WM_SIZE path runs when the echo arrives. If the program refuses, the state stays restored and I call SDL_RestoreWindow. RESTORED mirrors this with SC_RESTORE and SDL_MaximizeWindow. The procedure may destroy the window, so I look up the record again after the send.

The rest is elsewhere in the tree. Core insets have to include the bar so SetWindowPos and WM_SIZING rectangles match. The fake backend has to read the composed image and use the menu-aware adjust rect. Tests should check several things. A window with a bar keeps its requested client size and its outer rect includes the strip. A click in the strip opens the menu, while client clicks keep their coordinates. Frame-drag resizing stays stable. A refused SC_MAXIMIZE leaves the window restored. The shown picture includes the bar while pPixels does not.